The adaptation wizard and its tests refer to every on-screen control by its form widget name, strings like "AAP1_Dalej", "Therm1l_AA_P1" or "Bar1P2". Pages and timers use the same opaque tags, such as AA1 and AAP1, and the F10 action is called dalej(). A typo in any of these strings compiles cleanly and fails only at run time, and nobody can read a test and tell what it checks. The wizard's controls, pages, timers and next-button action should have names that say what they are, so the compiler catches mistakes and the step logic reads plainly.

Today the engine reaches into its view with string names. initialiseWizard and resetPagesLook loop over arrays of string_views (nextButtons, hiddenPrompts, resultPanels, temperatureControls). probeTypeChosen edits "Uboga_AA_P4", "Bogata_AA_P4" and "Bar1P4" by string. Each test looks controls up the same way with control("...") and text("..."). Pages are WizardPage::AA1 through AA5 and timers are AAP1, AAP2_1 and so on. Nothing but a run-time lookup ties a string to a real widget, and the names only mean something to someone who knows the form layout.

I want a WizardControl enumeration that names each control by its role: StartNext, TpsPageNext, ReducerNext, FinishButton, Thermometer, TemperaturePanel, TemperatureLed, ProbeList, IgnitionList, TpsPageProgress, ReducerRpmPanel and the rest. The view's edit and the engine's show, setText and setBar should take that enum. In the engine's step files I plan a using enum WizardControl, so the step code reads as plain names. Pages become Start, TpsAndProbe, Reducer and Actuator, timers become Step1, TpsIdle and the like, and dalej() becomes pressNext(). I could keep strings and just rename them, but that keeps the typo problem. Pushing the mapping from enum to widget object name into the Qt side puts the form's names in one place. That is probably a single table, and it still needs a look to confirm every enumerator maps to an existing widget.

Some lookups are not wizard controls. They are fields shared with the parameter pages: "RSYLambda", "RSLambda", "WCTemperatury", "RUZaplonowego". Those stay string-keyed, and the tests reach them through a separate field() helper rather than control(). That way the enum covers only the wizard's own widgets, and I don't pull parameter-page names into it.

The result panels that used to be reset to "......" are text the engine writes for figures it measured. Rather than model fourteen panels as controls whose text a test compares with a placeholder, I'll fold the outcome state into a single result_ object. That state is failed writes, unacknowledged and group writes, the finished flag, doubtful phases, the probe failure and the reset outcome. Initialising becomes result_ = {}. The test for a fresh start then checks that engine.result().figure(Figure::TpsIdle), RichTime and IdleStart have no value, instead of reading panel text. So "not measured yet" is a missing value, not a magic string. Where the reset outcome is read, it becomes result_.reset.

Other places must follow. The Qt window tests use the new page names in the tab test. They use view.edit(wizard::WizardControl::StartNext) and FinishButton, and timer(WizardTimer::TpsIdle). They keep the real widget names like "AAP1_Dalej" only where they find the actual QPushButton. Every engine step file and test fixture helper (control, text) needs an enum overload, and failure messages in loops stream static_cast<int>(name), since the enum has no stream operator.

The tests should keep pinning the same behaviour under the new names. Petrol confirmation lights PetrolLed, and without a sensor the four temperature controls are hidden and TemperatureSensorBox is unchecked. After a reset, every next button is disabled and the LEDs are dark. Probe direction moves ReducerLeanCaption and ReducerRichCaption to left 13. The temperature threshold works: 123 raw gives 28 and stays not ready, 124 gets ready, and StartNext enables one tick later. The RPM panel shows 1200 and then 2400 after the ignition change. pressNext lands on TpsAndProbe with TpsIdlePrompt visible.